In writeLog, the steps that write each block and the step that writes the file's end each have their own copy of the write-failure handling: build the reason, cancel the file, return. The two copies can drift apart. A single failure path is wanted, with output and error reporting unchanged.

Today writeLog passes each block through LineEndRule::apply and writes it with a flush lambda. The lambda resets errno, writes out, clears it, and returns whether the whole buffer went through. After the loop, rule.finish adds the file's end and flush is called again. Both call sites repeat the same handling on failure: capture systemReason(file, errno) before cancelWriting, cancel, and return. I could make the lambda return a WriteOutcome, but that still leaves two call sites to check. Instead I run one loop from 0 up to and including blocks.size(). Indexes below the size call apply, and the last index calls finish. Each pass then writes and checks once, so the lambda goes away.

Behaviour has to stay the same. With an empty list, the loop runs once and writes only what finish produces, as before. errno is still reset before every write. The reason is still taken before cancelWriting, which may change errno. out is cleared only after a successful write. A test should check that the written bytes match for zero, one and many blocks. It should also check that a failure during the final finish write still cancels the file and reports the system reason, not a success.